When Zapic starts with no saved settings, it opens at a fixed small design size and shows pictures at 100%. On today's screens that looks cramped. Large camera photos overflow the view, and the file list is too narrow for typical camera file names. A first run should instead fill most of the screen, centred, with a file list wide enough for those names, and with zoom set to fit the picture. Once settings exist, they still win.

Two smaller gaps. F1 should open the help contents from anywhere in the window. Right-clicking a file should offer commands for that file, not the generic window menu.

Today the constructor calls resize(746, 540), and that is the only sizing a fresh install gets. LoadSettings simply forwards to Links.LoadSettings. When the settings key is missing, the design values stay in place: that size, the splitter where the layout put it, and Zoom100 checked, as the settings test currently asserts. The file list and the filter combo share one loop that pops MainPop at the click point. The Contents action is bound to ContentsClick but has no shortcut, so help is only reachable through the menu.

For first-run defaults, the natural hook is LoadSettings itself. The defaults are applied only when the HKEY_LOCAL_MACHINE store lacks kSettingsKey, and before Links.LoadSettings runs. Any real stored values then override them, and a user who has saved settings never sees them. I gate the check on a FirstRunDefaults flag carried in from TStartup. That way harnesses or other launches can keep the plain design values, and the key check is skipped entirely when the flag is off. I prefer this to changing the hard-coded resize, because a larger fixed number would still be wrong on both small and large screens.

The window takes four fifths of the available geometry of its own screen, centred. It falls back to the primary screen when screen() returns nothing, and it skips sizing if neither exists. The finder pane is sized from content rather than a fraction. I measure a representative camera name such as "IMG_20240101_123456_HDR.jpg" in the list's font, then add the icon width, the scroll bar extent and a small margin of 24. I cap the result at two fifths of the window so it never takes most of it. The viewer side gets the remainder after the splitter handle, clamped at zero so a tiny window cannot produce a negative size. This relies on width() already reflecting the new geometry when the defaults run, which I should confirm for a not-yet-shown window. Zoom becomes ZoomFit, with customPercent_ cleared and RefreshZoom called so the view matches the check mark.

That zoom choice interacts with saving. If ZoomSetting reads whichever item happens to be checked, it could save a step that a zoom passed through rather than what the user chose. Going by the chosen item is probably the sturdier way to write it back, and the save path needs a look. The settings test also needs adjusting. A test that resizes and then closes now has to show first, because the first show without settings takes the first-run size and would otherwise override its resize.

For the context menu, I split the shared loop. The filter combo keeps popping MainPop. The file list gets its own handler, wrapped in Guarded: on an item it shows a menu of commands for that file, and on empty space it falls back to the window's menu. That menu is built in BuildComponents right after BuildBrowseCommands, probably because it reuses those actions. For F1 I give Contents QKeySequence::HelpContents with a window-wide shortcut context, and add the action to the main window so the shortcut works regardless of focus or whether the menu is open.

Tests should pin down several things. First run without a key gives ZoomFit and no messages or sounds. Place and size fill about four fifths of the screen, centred, with the finder within its cap. A stored key leaves everything as saved. F1 triggers ContentsClick. A right-click on a file shows the file menu, while one on blank list space shows MainPop.